When no tray option is given and the desktop has no system tray, the program still builds its tray icon, pushes it to the tray host, and only then throws it away. That wasted work can leave a stray icon attempt or warnings on desktops without a tray. The tray should be set up only when it is asked for or a tray actually exists.

Right now start() enters the tray branch whenever options_.useTray is unset, because it falls back to true. It constructs the TrayController, wires its signals, and calls processEvents to hand the icon to the tray host. Only afterwards does it check whether the option was unset and no tray is available, and reset tray_ if so. After the branch, setQuitOnLastWindowClosed(false) runs if tray_ survived. So on a trayless desktop with no explicit choice, the icon is created and sent out for nothing.

I'll make the default for the missing option QSystemTrayIcon::isSystemTrayAvailable(), so the decision happens before anything is built, and drop the reset afterwards. An explicit true or false still wins, as before. Since tray_ is only created inside the branch, I can move setQuitOnLastWindowClosed(false) into it and set it first, so the flag is already in place before any event processing. A test should check three cases: with the option unset and no tray, no TrayController is made and closing the last window still quits; with the option set to true, the tray is created regardless; and with the option set to false, it never is.